The shared GOOSE test fixture has two item lookups: one takes a path through the tree, the other takes either a bare label or a path. Tests mix them for the same kind of address. Loading an inline SCL snippet also takes two steps: parse the snippet into the document, then initialise the view by hand. A helper named Load exists, but it only reads fixture files. Test authors want one lookup that takes a label or a path. They also want loading from a file and loading from inline text to be clearly separate, and each to leave the view ready to use.

Today Find checks whether the string contains " > ". If it does, Find compares it against PathOf(item) for each item in pre-order. If not, it compares against item->Label(). At is the path lookup that most tests call, while some helpers use Find. So "IED: R" and "Communication > SubNetwork: N1 > …" both go through At, while Find could take either, for no clear reason. Find's decision also depends on a separator that a label could in principle contain.

I'll simplify Find to accept an item when either its label or its full path equals the string, and I'll move every caller of At over to it. For top-level items the path is probably just the label, so nothing changes for them. The risk is a bare label that matches a deeper item earlier in pre-order than the one intended. The current tests name top-level items or full paths, so the first match should still be correct. The ADD_FAILURE fallback stays in place, so a miss still fails loudly.

For loading, I'll rename the file-based helper to LoadFixture. That frees Load to take inline SCL text, and it should do what MappingTest now does by hand: wrap the text with SclDocument, load it into the document, and call view.OnInitialUpdate(). I still need to check that the fixture's definitions follow this split and that no other caller depends on the old Load signature. The existing expectations pin the behaviour down: each update, verify and mapping test should produce the same lines and outlines. A test that looks up one item by label and another by path in the same tree would guard the merged lookup.